When the window manager makes the game window full screen, through its own key or window menu rather than the game's F12, the window keeps its fixed size and sits in a corner of the screen. The picture is not scaled up the way F12's full screen shows it. Leaving the window manager's full screen should bring the window back exactly as it was. A full screen the game itself asked for must stay the game's, and the window manager must not undo it.

Today SdlVideo remembers a `fullScreen_` flag, set only in SetMode, and Redraw uses it to pick integer scaling of the texture into the renderer output. The window manager never goes through SetMode, so when it maximises the window to full screen, SDL keeps the fixed-size window and Redraw draws the picture unscaled. I'll drop the cached flag. Redraw will instead read SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN, so any full screen, whoever made it, is drawn the same way.

Redraw alone isn't enough, because the window manager's state change has to become SDL's own desktop full screen. The host will listen to SDL_SYSWMEVENT and pass a decoded full-screen state to a new SdlVideo::FollowWindowManager. When asked for full screen while not shown full screen, that call sets SDL_WINDOW_FULLSCREEN_DESKTOP and records that the window manager owns it. When asked to leave, it clears full screen only if the window manager made it, so a full screen from SetMode is never undone from outside. SetMode resets that ownership flag, which means F12 after a window-manager full screen hands ownership back to the game. The decoding of the native message lives in a separate header that still needs a look for each display backend.

A test should pin down four things. A window-manager full-screen event leads to desktop full screen and scaled drawing. A later window-manager leave restores windowed mode. A leave event while the game's own full screen is active changes nothing. A repeated enter event while already full screen does not re-enter.